The MIDI tests wait for source connections with their own hand-rolled sleep-and-retry loop. That duplicates waiting logic used elsewhere in the test suite and hard-codes its own timing. Waiting should use the suite's shared polling behaviour so timeouts and intervals are consistent and maintained in one place.

Today waitForConnections loops up to 10000 times. Each pass calls _MIDISourceGetConnectionCount, breaks once count reaches atLeast, and otherwise sleeps 1000 microseconds with usleep. The loop works, but it is a private copy of a pattern the project probably repeats elsewhere, with its own iteration cap and interval. I want the condition expressed as a predicate and handed to the shared moxicam::test::pollUntil helper from PollUntil.h, so the timeout policy lives in one place.

The lambda captures count by reference, refreshes it on each call and returns whether count >= atLeast. The function still returns the last observed count, so callers that assert on it keep working. If the helper times out without throwing, the stale count is returned and the caller's assertion reports the failure as before. I still need to check whether pollUntil returns, throws or fails the test on timeout. The build also needs PollUntil.h on the include path for this test target.